A favourites list saved by a Linux editor, with a bare LF ending each line, does not open as separate entries. This happens when it is loaded at startup as "default.lst" and when it is opened from the menu. Such a list should load one song per line either way. Saving it afterwards should still write CR LF line ends, so lists stay readable by the program as before.

The list reader probably splits on CR LF only, or on CR. A file whose lines end in a bare LF then comes in as one long entry, or with stray characters at the line ends, instead of as separate paths. I would rather make the reader accept CR LF, a lone LF and a last line with no terminator than convert files on open. Conversion would rewrite a file the user did not ask to change. The writer stays on CR LF, so what the program itself saves is unchanged. I still need to check that "default.lst" at startup and mnu_openlist_Click go through the same loading code, or fix both paths.

The test should pin down three things. A three-song LF list loaded at start gives exactly those paths in favPaths. Saving it through mnu_savelist_Click produces the same bytes as listBytes, which is the CR LF form. Opening a second LF file from the menu, whose final line has no newline and after declining to save the current list, yields all four songs. That last case covers the missing trailing terminator, with no empty or truncated last entry.